The window's bookmark store no longer exposes its lists for direct mutation. Its lists are now read through Lists() and set whole through Replace(). Tests that used to poke CurrentMapBookmarks or GlobalBookmarks in place still need to seed or trim those lists as a hand-edited file would. They need a short, uniform way to do that.

The tests used to write straight into the store. They assigned or erased entries on form->Bookmarks().CurrentMapBookmarks, GlobalBookmarks and the matching font vectors. Now the store hands out its lists only read-only, through Lists() and accessors such as GlobalBookmarks(), and it accepts a full replacement through Replace(). Each test that set up bookmarks would otherwise repeat the same three steps: copy Lists(), edit the copy, pass it to Replace(). So I'm adding an inline helper to the shared test header, beside Control. It takes a TForm1 and a std::function over a BookmarkLists&, which is why I'm including <functional>.

I'm keeping the whole-list replace rather than adding finer setters. Swapping the lists wholesale mirrors a hand-edited file being read in, and it keeps the store's write surface to one call. Callers still have to call FillBookmarkLists or BookmarksChanged themselves where they did before. Tests that keep a const reference from Lists() across later edits probably still need a look, to confirm that Replace keeps that reference valid.